The panel can be driven only from its window, the control socket or the web page, so it does not fit into a home-automation setup. It should be able to publish its state on an MQTT broker and take commands there, with Home Assistant discovery. This should be set with --mqtt or the [mqtt] group of the settings file, and a running --headless should be possible with MQTT alone.

Today the command-line header carries the choices for the control socket and the web page in RunChoices, with one read step per surface. readControlSocket refuses --headless unless control or web is set. I want a matching step for MQTT: an option member next to m_web, an optional MqttSettings in RunChoices, and a readMqtt step that takes --mqtt and otherwise falls back to url= in [mqtt]. Unlike readWebPage, it returns void. A broker address it cannot parse should be one line on standard error, and the panel then runs without MQTT rather than exiting with 2. A home-automation link that is down should not keep the panel from starting.

That creates an edge case. If the address is bad, mqtt stays empty, but --headless was still meant to be driven over MQTT. So I keep a separate mqttAsked flag, and the headless check counts it. readMqtt therefore has to run before readControlSocket, and main only needs to call it just ahead of that step. The usage text for --headless and its error message change with this. A test should pin down three things: --headless with only --mqtt is accepted, a bad URL warns but does not exit, and --mqtt overrides url= in the settings file.